The GDI test that calls functions expected to have no effect carries its own inline-assembly trampoline. That trampoline pushes a counted argument list, calls a stdcall export and checks whether the callee cleaned up exactly that many arguments. It takes its inputs through file-scope globals that each loop iteration must set first. The mechanism is generic, and other test programs probably need the same "call with N arguments and confirm the stack balances" check. It should live in the shared test support and take its inputs directly, so this file keeps only the test itself.

Today `without_effect` looks up each gdi32 export by name. It sets `sFunction`, `sArguments` and `sCount`, then calls `call_counted`. That routine saves `esp` in `esi` and pushes the arguments from last to first with a `jecxz` loop. It calls through the pointer, captures the resulting `esp` in `edi` and restores the saved value. Balance means the two stack pointers match. The globals exist only because the asm reads its operands as memory ("m") constraints. That makes the helper non-reentrant and forces each caller to remember three assignments before every call.

The shared test header is already being reworked. It now pulls in `qincalls.h` in place of `qintest.h` and drops its private `memset`/`memcpy`, which probably now come from there. So I plan to call a shared `call_stdcall(function, arguments, count, &balanced)` that returns the callee's `eax`, and drop the local copy here. Passing the pointer, array and count as parameters lets each loop hold a local `function`, and the globals go away. Fixing the static-operand version in place would still leave a per-file copy of platform-specific asm, so I'm not doing that. I'll still check that the shared helper restores `esp` itself and reports balance the same way, by comparing the pointer before the pushes with the one after the call.

The edge cases stay as they are. A missing export yields `0xDEAD` without a call and leaves `balanced` at 0. The first loop also requires `function` to be non-null. The second loop fails through `balanced` and the `0xDEAD` result, with no separate check on `function`. The second loop passes `point_arguments` with a count of 2 to `GetViewportOrgEx`, `GetWindowExtEx` and `GetBrushOrgEx`.

The checks should still pin down three things: each row's expected result, that every call pops exactly `rows[i].count` arguments, and that for the three getters the answer is 0 and `point` stays at {7, 9}. A callee that pops the wrong number of bytes must still show up as unbalanced rather than crash the harness. That depends on the shared helper resetting `esp` after capturing it.